The ordered work runner is supposed to fall back to doing the work inline in Take when it cannot get helper threads. Today, running short of memory while setting up the worker state makes the constructor throw, and an allocation failure inside a worker thread ends the whole process. Neither needs to happen: a run that can manage on one thread should go ahead on one thread instead of failing.

Right now the OrderedWork constructor fills done_ and failures_ with no guard, so a bad_alloc there escapes the constructor. Thread creation only catches std::system_error, but emplace_back can also throw bad_alloc when workers_ grows. The worst case is RunWorker, which builds its own failures vector of batch_ entries on the worker thread. If that allocation throws, the exception leaves a thread function and std::terminate runs. My plan is to get everything the workers need before any of them starts. That means done_, failures_, a new per-worker batch_failures_ with threads entries of batch_ each, and a reserve on workers_, all inside one try that returns on bad_alloc. That leaves workers_ empty, and the one-thread path in Take should then take over. I still need to check that Take decides on workers_ being empty, and not on the size of done_ or failures_, since one of those may already be filled when a later allocation fails. The thread loop changes to catch anything, so a partial start keeps whatever threads it got. Indexing batch_failures_ by worker stays in range because it is sized for all threads. RunWorker then holds a reference and allocates nothing, so whatever it catches from work(k) is k's own failure. I also want to update the header comment.

A test should force allocation failure, for example through a replaced operator new that fails on demand. It should check that the constructor does not throw, that the results still come in order, and that an exception thrown by work(k) still reaches Take(k).